The threaded editor test drives one editor window through its life (move and tick, resize, close, reopen) while an audio thread and an automation thread run alongside it. Its loop has fixed checkpoints at frames 20 and 40 and a hard stop at 400, so on a slow or heavily loaded machine a stage can end before the other threads have done anything in it. The test should make every stage overlap real audio and automation work, whatever the scheduling. Like the other AU tests, it should also stop declaring its own entry points and plug-in client factory.

Right now one for loop moves and ticks the session. It resizes at frame 20, closes and reopens at frame 40, and runs until frame 60 and until blocks reaches 40 and changes reaches 100, but it breaks unconditionally after frame 400. All the counts are totals for the whole run. So the audio and automation threads could do all of their work in the first stage and none while the window is resized or reopened, and the test would still pass. The final check, blocks at least 1, proves almost nothing. The ASSERT_TRUE on reopen is also a problem: it returns from the test body while the audio and automation threads are still running and unjoined.

I want a small stage lambda. It records blocks and changes on entry and keeps ticking until it has run its minimum number of frames and both counters have moved by at least 10 and 30 since the stage began. Then the test reads as a sequence: stage, resize, stage, close, reopen, stage only if the reopen worked. The stop flag is set and both threads are joined before any expectation. The reopen result goes into an EXPECT_TRUE after the joins, so a failure there cannot leave threads behind. I drop the 400-frame cap. If a thread truly stalls, the test hangs rather than passing quietly, which I prefer. The final blocks check becomes redundant.

On the linking side, the extern declarations of mivraAUComponentFactoryFunction and mivraAUEntryPoint come from mivra/au/entrypoints.h, as in the sibling tests. The local createPluginClient definition goes away too. The build probably supplies the Corvane client elsewhere now, and that link setup still needs a look.